The alias for the fetched remote version list, VersionList, is a vague name. It does not say that the map holds published versions keyed by names such as "appUpdate" or "firefox". It also does not say that the same type feeds the browser update advice. The name should say what the data is, and the shared meaning should be written down.

Today RemoteVersionList declares VersionList as a QMap from QString to QString. parse, fetchBlocking and the fetch Callback all hand out std::optional of it, and nothing explains what the keys are. The browser update advice probably takes the same optional map as its list. A generic "version list" name hides that they are the same data. I want to rename the alias to PublishedVersions and add a comment that names example keys ("appUpdate", "firefox") and says that std::optional of it is what the update advice takes. I prefer this to a wrapper struct: a wrapper would force every caller to change how it reads values, while a new alias name keeps the QMap type and its behaviour exactly as they are.

This is a pure rename. The parsing rules stay as they are: the root must be a dictionary whose values are all texts, and an empty dictionary still yields an empty map rather than nothing. The tests that spell out the type need updating: the ReadsOnlyDictionariesOfTexts expectations and the FetchesAndParsesOffTheServer callback. Every other user of VersionList, probably including the update advice code, still needs a look so that the whole build uses the new name. No new test is needed. The existing cases already pin down behaviour, and they just have to compile and pass against the renamed type.